On some systems the GL stack behind the display cannot be relied on for WebKit's accelerated compositing, and windows render wrongly there, for example with transparent windows losing their alpha. The shell should look at the display's GL once at startup, before the web process starts, and pick a rendering path that works. A choice the user has already made through WebKit's own environment switches must still win.

Right now `create_view` builds `WebKitSettings` with developer extras off and nothing else, so every web view runs under WebKit's default hardware acceleration policy whatever GL is underneath. The shell is the right place to decide. It can probe the display's GL renderer just after `gtk_init_check` and turn that, together with the running WebKit version, into a rendering choice. That choice does two things: it may put painting on the CPU through WebKit's Skia environment variable, and it may turn compositing off for each view. The environment variable only works if it is set before the web process starts. The compositing policy, though, is a per-view setting. So `GtkMainWindow::create` and `create_view` need a compositing parameter, passed from the shell's stored `compositing_`. When the policy is never, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and in every other case I leave WebKit's default untouched.

I could set the environment variables in `create_view`. I don't, because the web process may already be running by then and because the decision is global for the program's life. The edge cases are no GL context at all, where the probe returns none, and a user who has set either WebKit compositing variable, in which case the shell does nothing. A test should check that transparent windows keep their alpha, by reading the window's own pixels, on both the composited path and the non-composited one.